The guard that checks outside XML before it is parsed reads the text as bytes. A reply or layout written in UTF-16 or UTF-32 therefore slips past its document type declaration check: the byte scan sees "<\0!\0D\0…", while a reader that decodes the text sees "<!D…" and expands the entities. The services only ever send UTF-8 or a single-byte encoding the agency declares. Any other encoding should be refused first, with a clear reason, for both XML and JSON text.

Today checkOutsideXml scans the raw bytes and refuses a document type declaration, too many attributes, nodes or namespaces, and text over maxBytes. All of that assumes one byte per ASCII character. With a UTF-16 or UTF-32 byte order mark, or with no mark but a declaration naming UTF-16, the byte scan never meets "<!DOCTYPE". A reader that follows the XML rules decodes the text and meets it. checkOutsideJson already refuses text that is not valid UTF-8, which probably rejects the 0xFF/0xFE marks already. A NUL byte, though, is valid UTF-8, so UTF-16 or UTF-32 without a mark can still pass.

I could decode every encoding a reader might accept and then scan the result. That means matching the reader's whole list, including oddities like UTF-7, where "+ADw-" is a '<'. The services only send UTF-8, ISO-8859-1 and US-ASCII, so refusing everything else before any other check is simpler and cannot drift out of step with the reader.

The check refuses a UTF-16 or UTF-32 mark, a NUL byte anywhere, and an XML declaration naming any encoding outside that list. The longer marks must be tested first, because UTF-32's little-endian mark begins with UTF-16's. The declaration may appear after junk or more than once. "encoding" must stand as its own word, not inside "xencoding". Names are compared without regard to case. For JSON, only the NUL byte is new. I am updating the header comments to say this.

Tests should check two things. First, the entity layouts in each foreign encoding are refused with the encoding reason, not the DOCTYPE one. Second, UTF-8 (with or without its mark), lower-case "utf-8", ISO-8859-1 and text without a declaration are still accepted.